Big-endian byte helpers such as put_be16, get_be32 and the 24-bit variants currently sit in the general core wrappers header. Code that only needs byte order ends up pulling in the whole wrappers surface. These helpers should come from a small platform header of their own, and every caller should use that instead.

Right now the window descriptor code includes "core/wrappers.h" only for put_be16, put_be32, get_be16 and get_be32. It uses them to write the descriptor length at offset 6 and to implement Put16, Put32, Get16 and Get32. The SCSI command block and sense data helpers, the wire conversion routines and several tests use the same functions the same way. Having these sit in wrappers ties plain byte-order code to a header that probably also carries handle, threading and CpuId machinery. I'm moving them into a platform bytes header under the plat namespace, which matches plat::SetTimeSourcesForTest in the time header. The behaviour stays identical: the same offsets, widths and big-endian layout.

In this file the wrappers include becomes the bytes include, and each call is qualified with plat::. Files that still need other wrappers keep both includes. The byte checks move out of the wrappers ByteOrder test, so that test covers only the swaps. A focused test for the new header should pin down the put/get round trip for 16-, 24- and 32-bit values and the most-significant-byte-first order.